Loading an optimizer checkpoint trusts each state vector's stored element count and allocates for it before any check. A corrupt or sparse file can therefore exhaust memory instead of failing cleanly. A count the file cannot hold, or one that does not match the parameter, should be refused before anything is allocated.

Right now read_float_vector reads the u64 count and hands it straight to binary_io::read_array. Only after the whole vector is read do SGD::load_state and Adam::load_state compare its size with the parameter's numel. For Adam that comparison waits until both m and v are read. A huge declared count, for example in a sparse file, means a huge allocation before that check. I want the function to know its parameter and a mismatch message. It should first reject counts whose byte size overflows or that the rest of the stream cannot hold, using holds_at_least and the "Failed to read optimizer vector" message. Then it should reject a count that differs from the parameter's numel, or any count at all for a null entry.

Both load_state callers then shrink to one call per vector, and their messages stay the same. The FloatVector test needs tensors for the parameter argument. A test should check that an oversized count fails as a short read without allocating, and that a wrong count gives the mismatch message.